When the add-on's libraries fail to load, its preferences cannot be read, or the GIS subtype parameters cannot be counted, the user gets the same vague "error while finding data" warning. Each warning should say what could not be found, so the user knows what broke and what to expect.

ApplyLanguage returns alerts::FindingDataWarning() whenever CountGISSubtypeParams gives anything other than NoError or APIERR_BADNAME. OpenToolsPalette folds two separate failures into one condition, !librariesLoaded || prefsRefused, and shows that same warning for either. The comments already separate the cases: missing libraries mean the tools miss their parts, refused preferences mean they start from built-in defaults. The generic alert tells the user neither. The alert table now declares specific warnings under the ErrFindingData title, each with a line beneath saying what could not be found, so I use GISSubtypesUncounted, LibrariesNotLoaded and PrefsUnread.

I am splitting the combined condition into two checks rather than picking one alert for both. That way, if both fail, the user sees both explanations. The operator-layer check and the APIERR_BADNAME exemption stay as they are. A test should cause each failure on its own and check that the right detail text reaches the dialog. It should also check that both alerts appear when both fail.